Every monster and item row carries its names inline, each in a fixed 50-byte array: two per monster, and for items name1, name2 and the jobmask text. On large tables most of that memory is padding, and the rows are far bigger than the numbers they hold. I want rows to hold only their numbers and a small reference to their names, with the names kept by the table. Loading must behave exactly as it does now: names cut to 50 bytes, a failed load keeping exactly the complete rows read, and reloads into an existing table.

Right now a name column is a Name value: a size byte plus a std::array of kNameMax chars, stored inside TMobRec and TItemRec. The loader's fast path calls assignpadded, which copies a fixed 50 bytes from a field that it knows is padded, so each name costs one memcpy and no allocation. That suits loading, but each monster carries 100 bytes of name storage and each item 150, whatever the names actually hold. Most names are short, so a big table is largely zero bytes.

I plan to move the bytes into a store that the table owns. A row gets a namebytes pointer to where its names begin, and a small namesizes array: name1 first, then name2, then for items the jobmask. Accessors name1(), name2() and jobmask() return string_views over that store. std::string per field would be the obvious alternative, but it brings back the per-name allocation that the Name comment was written to avoid, and it makes rows no smaller in practice. A pointer into one growing vector would break whenever the vector reallocates. Growing the store in blocks keeps each row's pointer valid. While the row is being reworked, I will move the uint8 fields to the end next to the sizes, so the struct packs without holes.

On the loading side, Columns takes a NameWriter. beginnames marks where a row's names start, and name() appends the next field and returns its size. The padded path still copies a fixed span, so the pad assertion becomes kFieldPad >= 64. Each Slice gets its own writer, so the two halves of a large file can write names in parallel without sharing. The code that takes a field as plain text is renamed to field(), so it is not mixed up with the name path.

Several edge cases need care. A reload into a table that already holds names should reuse its blocks, and must not leave a row pointing at bytes that were freed or overwritten. A failed load must keep the complete rows together with their names, including when the error falls late in the second half. Copying a row into another table has to copy its names into that table's store, because the pointer alone would outlive the source once it is cleared. A load into a table built by hand has to write its own blocks again. Names below, at and above 50 bytes must still be cut to kNameMax, and bytes such as 0xff, é and spaces must survive unchanged.

The tests follow from this. Field access becomes accessor calls. MobTable and ItemTable probably no longer take vector-style constructors, so tests build them through a tableof helper, and they add rows with add(rec, names) instead of push_back with assigned names. Other test files build records through withnames. The picker code and the renderers need a look to confirm they only read names through views.

Finally, I want a fixture whose names vary in length and content by row and column, so that a row picking up another row's bytes or another column's bytes would show. It should run a sequence of loads into one table: large, the same again, small, large, an error late in the second half, and an error in the first half. After each load it checks every id and every cut name, plus the 'cheap' error text. A second test builds a table row by row by hand, copies it, clears the source, and checks that the copies still hold their names, both before and after a load into them.